A sample kept for later computation (because the library was missing) is recomputed from the raw record, which holds the mean of counts 1 and 2. The agreement between the counts is never judged. Counts that disagree can therefore be stored as if they agreed. When a kept sample is computed later, the counts should be judged and combined the way a live count does it.

Today RecomputeKeptResult reads the raw record and copies the stars kept with the row. The raw record is the mean of counts 1 and 2, written while no quick values existed, so the agreement rule never ran. For a sample whose counts disagree, that gives a mean with no indicator, or whatever stars happened to be kept. The kept text now carries the counts themselves (c1, c2 and probably c3). So at recompute I can compute each count's quick values through the library, record them, and choose the histograms then. I am declaring CombineKeptCounts next to CombineThreeCounts and MeanOfTwoCounts so it reuses them rather than building a new rule. RunInputs has to hold three counts. Rows kept before the counts were stored still take the old path.

The cases to cover:
- Counts 1 and 2 agree: they give their mean with no stars, whether or not a third count was taken.
- They disagree and there is a third count: the closest pair is chosen, and it is starred only if that pair still disagrees.
- They disagree and there is no third count: the mean, with each disagreeing channel starred.

A test with counts A, B and C, scaled a quarter and three fifths apart, should pin each case. The rewritten histograms must also be saved back to the raw record before the Person row, so that a failed save recomputes the same way.